The check that a picture decoded ahead of time still matches its file on disk is built into the slideshow's load path. Other code that decodes ahead needs the same check. It should be usable on its own, so stale or failed results are never shown.

Today `ShowSequence::load` does the whole job inline. When `ahead_` is valid and names the requested path, it re-reads the file's stamp with `platform::checkPictureFile`. It then takes the job out with `std::exchange`, which clears `ahead_`, and waits on `future.result()`. The decoded picture is returned only if `error` is zero and the stamp still equals the one taken now. Otherwise it falls through to `jobs_.loader().load`. None of that logic belongs to the slideshow. It only concerns a `PictureJob` and its file.

I'll move it into a free function next to the job code, declared in the header with `<optional>` included. It takes a `const PictureJob&` and returns an optional `LoadedPicture`. It gives nothing rather than doing the fallback itself, because the fallback needs a loader and a `sizeFor` that belong to the caller. I'll keep the order: check the file first, then wait for the result. Any failure `checkPictureFile` raises still propagates.

`load` should still clear `ahead_` whether or not the result is used, so passing in the exchanged temporary is fine. Tests should cover four cases. An unchanged file returns the decoded picture. A replaced or resized file gives nothing and the caller loads fresh. A decode that reports an error gives nothing. A different path never touches `ahead_`.